Quitting Kitchora takes noticeably longer than it should. Once the program has finished its own quit sequence, saved and closed the library and released its lock, the process still lingers while Qt and the libraries tear down memory, windows and connections piece by piece. That teardown is about a third of the time a quit takes, and the user gains nothing from it. Quitting should end as soon as our work is done. Nothing may be lost on the way: settings changed at the end must still be saved, and text copied from the program must still reach the desktop clipboard.

Right now main builds the LibraryLock and the KitchoraProgram as locals, hands off to an already running program if there is one, takes the lock, launches, and returns whatever application.exec() returns. Returning from main destroys the program, the lock, the QApplication and then everything static. That ordered teardown is the slow part. The memory, windows and connections it gives back one at a time would be reclaimed by the system in one go when the process exits.

I'll move the program and lock into their own function that returns the exit status. When it returns, the program is destroyed and the library is saved, closed and unlocked, and only then do I decide how the process ends. If I called _exit while those objects were still alive, the library would skip its save. The early returns stay the same: the handed-off status, and 1 with the in-use message when the lock can't be taken. Those cases exit through the new path too.

Skipping teardown is only acceptable when Qt has nothing of ours left to finish. If a top-level widget is still open, or we own the clipboard (Qt hands that content to the desktop's clipboard manager as it shuts down), I return the status normally. In every other case I do by hand what the destructors would have done. I synchronize the UserDefaults standard instance, because it otherwise writes pending values when the shared settings object is destroyed. I wait for the global QThreadPool if it has active threads, because the application object's destruction would otherwise wait for them. I reset the StartupProbe so it still reports and is gone last, which is why it can no longer be a const unique_ptr. I flush stdio, then call _exit with the status. Other singletons that write on destruction probably exist, and I still need to look for them.

Tests should cover these points. A setting changed during quit is on disk after a fast exit. Copied text still reaches the clipboard manager, since that path takes the normal return. The exit status matches exec()'s, and the handed-off and in-use cases return the same codes as before. With the probe enabled, its report still appears.